Loading a .vtr file that holds no track (an empty or missing "Track" entry, such as a renamed driver file or another program's ZIP) currently succeeds. The map then keeps showing the previous track under the new file's name. Such files should be refused with an error, and nothing should change.

Right now ReadLoadedTrack only decodes the ".ref" text when file->Track is non-empty. Otherwise it returns a TLoadedTrack with no track, and LoadTrack falls back to the `current` reference track passed in. That fallback is the cause: the caller's old track shows up under the name of the file just opened. Every save writes the track, so an empty or missing entry means the file is not a track file. I'll make ReadLoadedTrack fail with a translated error naming the file. That lets me drop the `current` parameter from LoadTrack. The header comments also need to say that `track` is always set and that `showTrack` is true whenever a track loaded. I'd rather refuse the file than keep the fallback with a warning, because any fallback leaves the mismatch in place.

Tests also have to change. The editor tests in this file wrote files with values.Track cleared. They now need a real track, BuiltTrack().SaveToBytes(), or they would hit the new refusal. In the load tests, the kept-current-track case goes away. A new test should check that both an empty "Track" entry and a driver file saved as .vtr fail with the expected message, with and without a fit.